The end-to-end watch tests only cover the happy path: every row of the popular channel plays a clip that exists and decodes. Nothing checks what a viewer sees when a clip cannot be played, either because the engine cannot read the file or because the site no longer serves it. We want an end-to-end test for both cases. Each should end its loading with the failed-play warning, OK should dismiss that warning, and the viewer should be able to return to the channel's rows through the tree. This guards the failure path against regressions that the current suite would miss.

Today the fixture's setup makes the thumbnail and a set of numbered clips with ffmpeg. In the same loop it collects their URLs and serves one feed listing exactly those clips under every standard channel name. The single test then starts the program, waits for the most_popular feed request, waits until the first row's thumbnail is vivid and the list is at rest, and plays rows. So the feed contents are fixed by setup, and no test can make the channel list a clip that is corrupt or missing.

What I need first is to separate the serving of media from the serving of feeds. Setup keeps making and serving the clips under /media/vidN.flv. A separate helper, serve_feeds, takes a list of media paths, turns them into site URLs and serves the same feed under all eight standard feed names. Each test then decides what its channel lists. The existing test passes vid1 through vid3, which keeps its behaviour. I also lift the start-and-wait-for-bright-row sequence into start_on_the_channel, because the new test needs the same opening. Since that helper and play_first_row use ASSERT, their fatal failures only leave the helper. So every call in the test body gets ASSERT_NO_FATAL_FAILURE, and the old test's loose calls to play_first_row should be wrapped too.

The new test serves broken.flv as 300000 bytes of 'x', which the engine cannot decode. It also lists gone.flv, which is never served, so the site presumably answers with a failure. The feed lists broken first and gone second. The second row sits 124 pixels below row_text, which I take to be the row pitch the list uses. For each case the test clicks the row and waits for the warning. I detect the warning by its orange icon. So I add an orange predicate in the style of cyan and magenta, with high red, green under 140 and blue under 120. The test looks for any orange pixel in a 14 by 14 patch at warning_icon, and also requires a 600 by 20 strip there to be at rest, so the dialog has finished drawing before I click. After clicking warning_ok, the test waits for every orange pixel to go, which proves OK dismissed the warning.

Leaving the warning also leaves the view, so returning to the channel goes through the tree. The first time, the video site's folder is closed: I click it with the tree region at 180 by 200. Then, in both cases, I click the popular channel beneath it with the taller 380-pixel region, since the folder stays open after the first visit. That is why only the first case clicks the folder. This rests on the tree keeping its state across the warning, which I should confirm with a run. Success means the first row's thumbnail is vivid again and the list is at rest within 20 seconds.

I chose pixel checks over log lines because the point is what the viewer sees. The log tail is still attached to the failure message to help diagnosis. Shots named 4-failed-* and 5-left-* record each stage. SCOPED_TRACE tags failures with the case name, so it is clear whether the broken or the gone clip failed.

At the end the test presses Alt+X and expects a clean exit within 60 seconds, as the existing test does, with the profile's err.txt as the failure message. This pins down three things: the failed-play warning appears for both an unreadable and a missing clip, OK removes it, and the program stays usable and exits cleanly afterwards. The warning coordinates are guesses from a centred dialog and will need checking against a screenshot.